The desktop client never makes any sound when the server pushes an alert, so users miss it. The alert should sound as the desktop's normal system beep. It should honour the existing "SoundShow" setting that mutes it, and a pending beep should stop at the user's next key or button press.

Right now main() builds the SessionFrameLink and hands it the market store and work directory, but nothing ever gives the session's reader something to play sound through. The alert logic has nowhere to go on the desktop. The link layer is toolkit-neutral and only knows an abstract AlertSound with a beep(BeepKind) hook. I'll define a small DesktopBeep in an anonymous namespace in main that forwards to QApplication::beep(), ignoring the kind. Keeping Qt widgets out of the link code is the point of doing it here rather than inside the reader.

The object lives on main's stack next to link. I pass it through installAlertBeep, which sets the reader's sound and OS version, reads the mute switch, and installs the input filter once. The object has to outlive the event loop, so I declare it right after link. A test should check that beeps reach the sound object, and that the muted setting suppresses them.